Today a serving side starts sending a file at full rate to whatever source address the handshake came from, and it keeps sending until its keep-alive time-out. That address can be forged, so a host that never asked can receive a large stream. Separately, an acknowledgement carrying a number far ahead of the real ones is taken as the newest, after which every genuine acknowledgement is discarded as stale. I want a server to send only a small bounded amount until its peer first acknowledges, and implausibly far-ahead acknowledgement numbers ignored, without breaking normal transfers.

Right now processDolvAck rejects an acknowledgement only when seqnoCompare says its number is behind last_ack_no. Anything at or ahead of it is accepted and becomes the new reference. Since the number is a 16-bit counter compared with wraparound, one datagram numbered well ahead moves last_ack_no far forward, and every real acknowledgement after it compares as older and comes back DOLV_ERR_STALE_ACK. The rate reports and completion signals they carry are lost. On the sending side, SendFileRoutine checks only Closing, completion and the keep-alive time-out before spending tokens, so a server sends at its granted rate from the start.

For the numbering I need a bound that follows what a real receiver can have done. It numbers one acknowledgement per VANQ_ACK_INTERVAL_MS batch, plus at most one per data packet it received, because final acknowledgements and resets answer packets. So I add a pure AckAheadAllowed(packets, elapsed_ms) returning SEND_ACK_AHEAD_SLACK plus packets plus elapsed_ms divided by the interval. A fixed window, the obvious alternative, fails either way. Small enough to matter, it would reject a receiver that answered thousands of packets one by one at the end of a transfer. Large enough for that, it would stop nothing. To feed the bound the session needs data_sent, a counter bumped in CountSent, and data_sent_at_ack, updated by the single acknowledgement processor. An acknowledgement beyond the bound returns DOLV_ERR_STALE_ACK and changes nothing, so last_ack_no, the send rates and completion all stay as they were. I am reusing the existing code on purpose, because callers already treat it as "ignore this one".

For the first flight, a server holds itself to SEND_FIRST_FLIGHT_BYTES of data datagrams, headers included, and to SEND_FIRST_FLIGHT_MS, until peer_acked is set. A client is exempt because its peer answered the handshake from the address it sends to. FirstFlightSpent counts total_traffic plus a header per sent datagram plus the pending ones and one more block, so the byte cap is never crossed. Once the flight is spent, the loop flushes anything pending, drops the granted tokens with HoldTokens, and sleeps one token period. Keeping the tokens would release the whole wait's grant as a burst when the acknowledgement arrives, which the pacing exists to prevent. The keep-alive check stays ahead of this in the loop, so a silent peer still ends the session through the existing time-out. The time cap is there because a slow-rate server might not reach the byte cap for a long while.

Edge cases: first_flight is latched off once peer_acked is seen, so later checks cost nothing. A flush failure during the hold ends the loop with DOLV_ERR_RESET, like other flush failures. The elapsed time uses SessionNow differences in unsigned arithmetic, so a clock wrap still gives sensible values. The ack-ahead bound should be computed with the wraparound distance from seqnoCompare's sense of order, not a plain subtraction. That part of processDolvAck needs care.

Other pieces: the session struct gains the counters and the peer_acked flag. processDolvAck must set peer_acked, and probably only for acknowledgements that really came from the peer's address, so the receive path needs a look. The header comments for processDolvAck and the module overview describe both behaviours.

Tests should pin AckAheadAllowed with a table: nothing sent, one interval, just short of two intervals, many packets, and both together. A session test should feed far-ahead numbers (16000, 1000, slack plus 200) and confirm each is stale with no state change. The next real number must then count, and after raising data_sent by 2000 a final acknowledgement numbered 2001 must be accepted and complete the transfer.